Replying only works for accounts whose provider the program already knows how to send through. A Microsoft (Outlook/Hotmail) account can't reply at all, and neither can an account on a server the program doesn't recognise, unless the desktop route override is set. Users with their own mail server need a way to tell the program which server to send through, written in accounts.txt next to the rest of the account. Microsoft accounts should be able to reply with their usual sign-in. Existing account files must keep reading and saving exactly as they do now.

Right now parseLine takes a line of two fields (user and password) or four (name, host, user, password). Anything else is rejected. SaveAccounts writes Microsoft accounts as "name | outlook | user | clientID" and every other account as four fields. So an account file has nowhere to name a sending server. Elsewhere in the code, sendServer guesses the SMTP host from the IMAP host or takes the desktop's via. For an unknown IMAP server there is nothing to guess, so replying stays off.

I'll accept a fifth field and store it in Account::SMTP. I'm not inferring the sending server from the IMAP host, because that is exactly the guess that fails for unknown servers. SaveAccounts writes the fifth field only when SMTP is non-empty, so every existing line comes back out byte-for-byte the same and older readers still parse files that don't use it. SMTP also has to go into the string SaveAccounts builds from all the fields, so it gets the same checks as the rest. A Microsoft line keeps its four-field shape, since there the fourth field is the client ID; I'm correcting the comment to say "fourth" rather than "last". I also clear SMTP for Microsoft accounts. Their sending goes through Microsoft's own server with an OAuth token, and a stray fifth field on an outlook line would send that sign-in somewhere else.

Tests should pin down several cases. A four-field line parses with an empty SMTP. A five-field line keeps its SMTP through a save and reload. A six-field line is still rejected. An outlook line with a fifth field ends up with no SMTP. A saved account without SMTP produces the same four-field line as before. Around this, the reply tests now expect an unknown server that has its own SMTP to be able to reply, and Microsoft accounts to reply as well.